The replay check covers only two short shipped journeys: one to the village and down, one into a mountain cave. They pass through quiet places, so a change in how monsters act on a busy dungeon level, or in the order of the random draws there, can go unnoticed. When a replay does fail, it says only that the hero record differs. I want a seeded game on a crowded deep level of the complex, played for a few thousand keys. What it ends with (the screen, the hero's record and the level's) should match stored copies, and a failure should point to where the records first part. A helper script should rewrite the copies only when a change is meant to alter the game.

At present the test is parameterised over `kJourneys`: two pilot plans, "village_and_down" with seed 1 and "mountain_cave" with seed 5. Each is recorded into an .mgr file under the replays folder. The test replays it through `RunGame` with `--headless --replay --screen-dump` and compares the dumped screen and the raw `THero` bytes with their golden copies. A second test turns the first digit step in a recording into '5' and expects the run to stop with exit code 1 and the mismatch message. Setting `MG_REGENERATE_REPLAYS` flies the pilot again and rewrites the files.

The trouble is what these journeys exercise. Travel along the valley, a shop, a descent and a climb barely touch the combat and monster rules. Those rules draw most heavily on the random stream, and that is where a silent change in behaviour would hide. Failures are also hard to act on: "the hero record differs" gives no offset to start from, and the level itself is never compared at all.

I could add a third pilot journey that walks down to a deep level, which is the obvious extension of the existing code. I'm not taking that route. The pilot would have to find stairs level after level, the recording would grow long and brittle, and regenerating it would mean flying the whole route again. Instead I'll build the situation directly, in-process, on `CommandLoopTest`. The setup copies the shipped village, builds the trig tables, stands in the village, and puts the hero on its stairs at (12, 6) at depth 29 with location "prison29". The village's map then stands for the 29th level, so a climb during the replay finds something. The setup also sets `DungeonLevels` to 40, calls `SeedRandom(seed)`, and then `GoDown()`. Health is raised to a billion only after the descent, so the level's generation is not shifted by it and the hero survives the replay. The test then feeds `RestlessKeys(2000, 20261214)`, which is fully reproducible without any recording file.

There are a few edge cases. The test asserts depth 30 after the descent. It also counts cells with a monster and expects at least 60, so that a later change to generation which empties the level is flagged, rather than quietly leaving a replay that tests nothing. The screen is built from `ScreenChars`, row by row, and converted from cp1251 to UTF-8 so it matches the dump format. `FirstDifference` reports differing sizes first. Otherwise it gives the first differing byte, with its unit and offset: bytes for the hero, `sizeof(TMapCell)` for the level, and a note that cells run column by column, 50 to a column. The level record is large, so its golden copy is stored bz2-compressed through `CompressBytes` and read back with `DecompressBytes`.

The key-change test belongs to the recording mechanism, so it leaves this file. Whether the recording checks are still covered somewhere else needs a look. The old replay recordings and copies are probably no longer used and can go. The new golden files, `replay_depth30_screen.txt`, `hero.bin` and `level.bz2`, have to be produced through `MG_REGENERATE_GOLDEN` and a regeneration script beside them. Since the pilot no longer has a replay role here, the journey test can report its key count on its own.

What the test should pin down is exact equality of the final screen, the hero record and the level record after the seeded descent and the 2000 keys. It should also check that the level really is crowded before any of that is compared. That way any change to the rules or to the order of their draws shows up, and it points at the byte where the records part.